The performance report's summary averages frame rates wrongly. It takes the plain mean of each entry's average, so a short sample counts as much as a long one. Entries that never measured a frame rate also drag the result toward zero. The summary should weight each frame-rate average by the time its entry measured and skip entries with no frame-rate data. It should give 0 only when no entry measured a frame rate.

Right now summary() combines the frame-rate, draw-command and world-map groups the same way. It takes minima of the minima, maxima of the maxima and a plain mean of the per-entry averages, and an empty report yields a frame rate of 0 throughout. For frame rate the plain mean is wrong, because an entry covering a brief moment counts as much as one covering a long stretch. An entry that measured no frame rate probably contributes zeros to the minimum and to the mean. I am changing only the frame-rate part to a time-weighted average, and both the min/max and the average consider only entries that actually measured a frame rate. Draw commands and world map keep the plain mean, since per-entry counts have no comparable duration to weigh by.

I still need to check how an entry records the time it measured and what marks it as having measured a frame rate. That field or flag probably has to exist on TPerformanceReportEntry, and the code that fills entries must set it. Edge cases are an empty report, a report where no entry measured a frame rate, and a zero total time; all of them should give 0 throughout. Tests should pin down a weighted average where durations differ. They should also check that entries without frame-rate data leave the frame-rate min and average untouched, and that the other two groups still use plain means.